Console answers such as the chat lists, groups, status message or "me" reach the component's events through one generic dispatcher. It receives an untyped record and works out its type from the answer's header. When the record for an unread or all-chats answer is missing or of the wrong kind, the result is only "Erro Desconhecido in Int_OnNotificationCenter".

The unread-chats list is also only valid during the callback, so the robot cannot hold on to its input. Each answer should reach its event already typed. The unread chats should arrive as a `TChatListPtr` that the handler may keep. The dispatcher should be left handling only the state changes the console reports.

Today `TZapto::Int_OnNotificationCenter` keeps a table of result rows that pairs each header with a handler. For most rows, `deliverTo` applies `recordOf`, which is a `dynamic_cast`, and silently drops a mismatch. For the two chat-list headers it goes through `chatListOf` instead, which throws `EPakumoError` with `Tx_UnidentifiedError` plus " in Int_OnNotificationCenter" when the cast fails. The existing test pins that throw for both a null record and a `TResultQRCodeClass` passed in its place.

The root problem is that the console already knows what it parsed, but it flattens the record to `TZaptoObject*` and a header. The dispatcher then has to guess the type back, and it can only fail at runtime. I could keep the table and just change `OnGetUnReadMessages` to take a shared pointer. That would keep the casts and the error path, and it would still be unclear who owns the list. Instead, the console's routing calls the typed events directly, and the unread chats become a `TChatListPtr`. With that, the result table, `recordOf`, `deliver`, `deliverTo`, `chatListOf` and their includes leave the dispatcher, and what remains is the state rows.

The header comment has to change as well. Records passed by reference stay call-scoped, while those passed as shared pointers, the unread chats and a person's message, may be kept. The usage example also switches to the pointer signature. The routing test now asserts through typed handlers on the owner rather than by casting records.

In the dispatcher's own test, I want `Th_GetUnreadMessages` and `Th_GetAllChats` with a null record to raise no error, call neither chat event, and leave `Status()` unchanged. That pins down that the dispatcher no longer sees these answers at all.